The command line's read, program, verify and blank commands treat every device as a flat address range set with --start/--end. For PIC microcontrollers this is wrong: a PIC's memory is split into regions (program, ID, configuration, EEPROM, calibration), and the GUI now works with them per region. From the command line, users should be able to choose which regions a PIC operation touches by a comma list passed to --regions, and to answer the "device is not blank" question ahead of time with -y/--yes. Non-PIC devices should be unaffected.

Today RunOp handles every device the same way. It builds a TDeviceJob, loads an image for program and verify, and takes an address window from --start/--end. AddCommand registers those options, plus --verify for program. That model does not fit a PIC, whose memory is a set of separate regions rather than one window. The PIC logic itself (region parsing, the not-blank prompt, the actual run) is being put behind IsPicDevice and RunPicOperation with a TPicRun argument, declared in the shared header, so this file only needs to route to it.

In RunOp I branch early. When the op is not Erase and the device is a PIC, I convert TOp to TPicOp, pass device, file, regions, yes, force and verify, and return. Erase stays on the old path because PIC erase is not one of the four PIC ops. A PIC given --start or --end is a usage error with kExitUsage, since accepting it silently would be misleading. The reverse case also needs a guard: --regions on a non-PIC device is rejected with kExitUsage before any job is built, so nothing touches the device. I add --regions and -y,--yes to TOpOptions and register them for every command except erase. The help text says the default is every region the device has and that blank always checks program, id and config. I avoid separate pic-read style commands so that users keep one command per operation.

Tests should check that a PIC with --start fails with the usage exit code and does not reach the device, and that --regions on an SPI EEPROM is refused. They should also confirm that read, program, verify and blank on a PIC end up in the PIC runner with the right TPicOp, ideally against the virtual PIC that the emulator can now build.